Looking up an entry by exact name, ignoring case, in a large entry list is slow. Each lookup scans the whole list, so anything that walks thousands of entries and looks each one up becomes quadratic. Lookups should be fast and return the same entry as today, including the "next match after this index, wrapping around" behaviour.

ListFindExact clamps `after` to -1 when it is out of range. It then steps from `after + 1` through every index modulo `count` and returns the first name that `strcasecmp` calls equal. That is linear per call, and a caller that walks the whole list and looks up each entry pays quadratic time. The names are kept sorted by that same case-insensitive comparison; I still need to confirm this holds wherever `model.names` is filled. If it does, every match sits in one contiguous run. So I can `std::lower_bound` with a strcasecmp-based less to find the start `lo`, return -1 if that element does not match, and extend `hi` past the equal neighbours.

The wrap-around search then reduces to one check. If `after + 1` falls inside [lo, hi), the next match is `after + 1`. Otherwise, whether `after` sits before the run or at or past its end (which wraps), the answer is `lo`. The cost is logarithmic plus the run length. Tests should pin down several cases: an empty list, no match, `after` of -1 or out of range, `after` mid-run returning the next duplicate, and `after` on the run's last entry wrapping back to `lo`. Names that differ only in case should count as duplicates.